The test helper structs do not follow the project's naming convention for members. The CLI test file reads process results through lower-case fields (status, out, err), and its local case structs (FieldSet, UserRun) use lower-case members too. Other test files have the same mix, with helpers like the engine fixture, the simulated window and the fake transport. We want every test struct's data members named in the same capitalised style the production code uses. Test behaviour and expectations stay exactly as they are. This matters because the mixed styles make the tests harder to read and review, and the formatter or linter flags them.

Today this CLI test file reads the result of RunMuxconfig through the members status, out and err of MuxconfigRun. It also declares two small aggregates of its own. FieldSet holds named, own, oldAddress and newAddress. UserRun holds arguments, bareArping, status and said. Everywhere else, the code being tested names things in capitalised style: MuxSimProcess::Device, CountReceived, Received, and result fields such as Finished. So the test helpers are the odd ones out. That is the whole problem. Nothing is broken at run time, but the mixed style is noisy and probably trips whatever naming check the project runs.

MuxconfigRun itself lives in a shared test helper and not in this file. Renaming its fields to Status, Out and Err has to happen there at the same time, or nothing compiles. The same rename goes through the sibling test files. The CLI safety test's SetCase members become Mac, Address, Mask, Status, Result and Selections. The window tests' Conflict members become Address and Box. There the window fixture exposes Sim and Recorder (with Plain) instead of sim and messages.plain, and the Sim alias becomes MuxSim to avoid clashing with the new member name. The engine tests' Engine members become Transport, Fleet and Session, and the fake transport's sent/at become Sent/At. Those helper headers need the matching edits. I should also grep the whole test tree for any remaining .status, .out, .err, .sim or .sent uses. The compiler catches all of them, but a missed helper would just fail to build, so a search up front saves time.

I could instead add accessor functions, or keep the old names and silence the check. Accessors are more ceremony than plain aggregates need. These structs are brace-initialised case tables like FieldSet cases and UserRun rows, and accessors would break that aggregate initialisation. Silencing the check leaves the inconsistency in place. A straight rename keeps the aggregate form, so the case tables written as brace lists keep their initialiser order untouched. Only the member names change, not their order or types.

The edge cases here come down to keeping order and meaning intact. The FieldSet member order (Named, Own, OldAddress, NewAddress) must stay the same, because the case lists are positional. The same holds for UserRun's Arguments, BareArping, Status and Said. One loop walks cases backwards with rbegin and rend and reads c->Own and c->NewAddress.substr(11). It is easy to miss the arrow form when searching for ".own". UserRun's member Status shares its name with MuxconfigRun's Status. The comparison run.Status against r.Status is still clear, because each has its own qualifier.

The streamed diagnostic messages after each EXPECT also use these fields, for example << run.Err and << twin.Out. They must be renamed together with the assertions, or the build fails in the message part alone.

No new test is needed. The rename is checked by the existing suite compiling and passing unchanged. All status codes (0, 1, 2, 3), all expected output strings, like "zmieniono i potwierdzono", the CSV plan lines and the error "Numer błędu: 10051", and the received-command counts stay exactly as they are. If any expectation had to move, that would mean the rename touched behaviour, and that would be a mistake.